Today the installer driver goes straight from reading settings to writing its work files and starting setup. It never checks whether another installation is already running on the machine or whether the machine is waiting for a restart, and two runs of the driver can tread on the same work folder. We want a run to hold the machine exclusively, to wait for any other installation to finish, and to honour a pending-restart policy before it writes anything. When a run gives up for one of these reasons, it should end with its own distinct exit code instead of the generic failure 99, so that callers can retry or schedule a reboot.

Right now run_install builds the work paths, registers console control, and then writes the response file and the other work files before launching setup. run_options_only builds paths and writes the options file. Neither one coordinates with other runs or looks at the machine's state. exit_code_for maps only kStatusOk and kStatusParameterError and sends everything else to kExitFailed. So a busy machine or a pending restart, if detected, would look the same as any other failure.

I'll add a prepare_machine step: take the machine lock, then wait for another installation if that succeeded, then find any pending restart and stop if policy says so. Each step runs only if the one before returned kStatusOk. I place it after register_console_control but before write_response_file, so a run that gives up leaves the work folder untouched. Holding the lock before the wait and restart check means another driver can't slip in between them. run_options_only also writes into the work folder, so it takes the lock too. It doesn't wait for other installers or check for a restart, because it launches nothing. After trace_settings I call report_machine_state, so what the checks found goes into the trace next to the settings. The checks themselves belong in a new machine_checks header. RunState carries the program settings and the machine report.

For exits, the new kStatusBusy (11) and kStatusRestartPending (12) get their own codes. Some environments can only carry a narrow exit status, so exit_code_for takes a narrow flag from sys.narrow_exit_status() and picks the narrow variant. Tests should pin down that a busy lock or a timed-out wait writes no work files and maps to the busy exit code in both widths, and likewise for a pending restart under a stop policy. They should also cover options-only mode failing on a held lock, and other statuses still mapping to kExitFailed.